The event queue header is not laid out the way the project's code formatter wants. Running the formatter rewrites it, so a format check fails and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

The class declaration is split, with `template <class Event>` on its own line above `class EventQueue`. The debug message in the enqueue path also breaks its string concatenation after `" events (queue size: "`. The formatter wants the template header on the same line as the class. It wants that concatenation broken after `name_`, so `" events (queue size: "` starts the continuation line. I will take the formatter's output exactly rather than hand-tune the layout. Otherwise the next run would just undo my edits.

This is layout only. The message must stay byte-identical: "Enqueued ", the count, a space, the queue name, " events (queue size: ", the pending count, then ")". Only the line break moves. The same formatting pass probably needs to run over the other sources and test helpers that drift from the style, such as the storage header's templates and the one-line function bodies. No new test is needed. Existing tests that check queue log text should pass as before, and the formatter should report nothing left to change.